Writing PST and MSG files spends too much time turning UTF-8 text into the UTF-16LE bytes those formats store. Every string value goes through a full UTF-16 string that grows unit by unit, and then gets copied into the output buffer two bytes at a time. The same conversion loop is also duplicated in more than one place. Mail text is mostly ASCII and is converted constantly, so I want a single shared way to get UTF-16LE bytes straight from UTF-8. Its output must match Utf8ToUtf16 exactly, including surrogate pairs and U+FFFD for malformed input.

Today Utf8ToUtf16 reserves utf8.size() units and then appends each unit with +=, running every byte through DecodeOne, even plain ASCII. The PST encoder has its own AppendUtf16, and another writer has Utf16Bytes. Both build the whole u16string and then push each unit through pst::Append16. So each string is allocated twice and handled unit by unit twice. The work is small, but it runs for every text property.

I will write one templated core, ConvertToUtf16. It writes through a raw output pointer and takes a store function that turns a char16_t into the output unit. One instantiation writes char16_t for Utf8ToUtf16. The other writes a two-byte struct holding the low byte, then the high byte, which gives little-endian output whatever the host's byte order. Sizing the output up front to utf8.size() units is enough, because no code point takes more UTF-16 units than UTF-8 bytes: one byte gives one unit, and four bytes give two. After converting, I shrink to the real end. Bytes below 0x80 skip DecodeOne entirely. The new AppendUtf16Le appends after whatever is already in the vector, so it has to resize from the current size, and the pointer arithmetic must start there. The struct needs a static_assert that its size is 2 before I reinterpret the byte buffer as an array of it. I considered having the byte version call Utf8ToUtf16 and copy the result. That keeps the double pass, so one shared core is better.

The header gains the declaration, plus includes for cstdint and vector. The PST encoder's AppendUtf16 goes away, and both its callers and Utf16Bytes switch to the new function. Tests should check several inputs: empty, ASCII, Latin accents, CJK, an emoji surrogate pair and a truncated sequence. For each, they should confirm that the appended bytes equal Utf8ToUtf16's units in little-endian form, and that a byte already in the vector stays untouched. A malformed byte should come out as FD FF.